The full search currently lets a double-tag variable be only 0 whenever its partner tag is non-zero. That throws away solutions whose deformed point, with both tags one lower, lies outside the box, because the loops never reach that point. Such solutions should be kept. The rule should be documented accurately in the header, and the search should stay efficient.

Today the header says that the two tags of a double-tag vector may not both be non-zero in a solution, and DynamicBound clamps a variable to 0 when an earlier paired tag is non-zero. The reasoning behind this is that such a point is a deformation of the point plus the kernel vector. That only holds if that point is itself visited. When it falls outside the box, as when an entry would exceed its maximum, the loops never see it and the solution is lost. The fix is to treat a point with both tags non-zero as a deformation only when the deformed point lies inside the box. The bounds callback should then keep only the lowest value and 0 for the inner tag. Following such steps ends at a kept point, because the vectors are independent and the box is finite.

To do this, the callback must know the deformed point when it is asked for the range. I will only prune for pairs whose vector's other non-zero entries lie on outer loop levels. I will skip pruning when exclusion ranges exist. Both header comments need rewording. Tests should pin two things. First, a case where the deformed point leaves the box keeps that solution. Second, a no-equation case where (0,1,1) is skipped and (1,1,1) is visited.